When a language file passes its check but lacks some texts, the about box and other captions quietly drop or skip them. The user has no way to see which text is missing. Every missing text should show up visibly, and the load should report which text number is absent and in which file. Then a translator can fix the file.

Today the about box loops over text numbers 120 to 122 and wraps each controller.text call in a try/catch that swallows std::exception. A missing text just vanishes from the dialog, and nothing tells the translator. The status line message in UnitPresenter does the same. The hint table uses raw numbers like 193 and 329, which makes it hard to see which caption a number means. The cause is that a lookup failure is treated as something to hide, not something to report. I am making the controller's text lookup hand back a visible placeholder for a missing number instead of throwing. It also notes the number so the load can name the first gap and the file. Once that holds, the try/catch blocks are dead weight and should go.

I will also replace the magic numbers with named ids from base/TextIds.h. The about loop then runs from kTextAboutDesignOfSections to kTextAboutLossOfThickness, and the naming keeps the callers readable. One edge case is a file that ends right after its check number. It passes the check but still lacks the later ASD texts. A test should load such a file, probably in German, and expect placeholders on those captions and on the hover hint. It should expect one message naming "text 329 is missing" and the file name. A lookup made after the load, such as text 400, should also give a placeholder.